The time slip's plots scale badly. Every R/T widens the span, so a single early start such as -1.5 s, or one slow reaction such as 10.5 s, squeezes every other run into a sliver. Bins also stay 10 ms wide however far the span grows, which can mean far more bins than the plot has pixels. Wanted: the scale covers only clean reactions, never less than .100 to .300. Early starts are counted in their own strip, however early. Bins widen until each is at least a pixel. Axis ticks fall a nice step apart with room for their labels.

Today `plotSpan` works in seconds as doubles. It starts from -.050 to .350 and widens by whole 10 ms bins to take in every R/T, early starts included. So -0.123 pulls the floor down to -.13. `plotBins` then counts runs in fixed 10 ms bins over that span, with an empty bin above the top. A run left during staging has no R/T and is skipped, and that part is right. The trouble is that one wild value, early or late, sets the scale for everything, and the bin count grows without any limit tied to the plot's size.

The cause is that the scale knows nothing about which runs matter or how many pixels it has. I want `cleanSpan` to take only clean reactions, from zero up. It stays no narrower than 100 to 300 ms, and a reaction of exactly 0 pulls the low end to 0. Early starts, however early, are counted in `early` on the bins and shown in a strip, never stretching the axis. `plotBins` takes the plot's pixel count and widens the bin from 10 ms in nice steps until the count fits in that many pixels. With 10.5 s in the runs, 200 pixels give 100 ms bins and 40 pixels give 500 ms bins. Bins start at a multiple of their width and end with the bin holding the span's top, so the extra empty bin goes.

I am moving all this out of the UI into a session-level plot scale, in whole milliseconds as `long long`. The session figures already carry the median in milliseconds, and the window can now hand it straight to both plots without dividing by 1000. That also lets the arithmetic be tested exactly, not with tolerances. I could have kept the doubles and capped the span, but capping still hides slow runs. Counting early starts aside is the honest split, since they are not reactions to place on a scale.

The axes need ticks too. `niceStep` picks the smallest step, no less than a given least, for which the pixels per interval are at least the label size. On 150 pixels with 16-pixel labels, 100 to 300 gets 25 ms, where 10 or 20 would crowd. `ticks` lays them at multiples of the step within the span, so -35 to 45 gets -25, 0 and 25. A zero-width span such as 1 to 1 must not divide by zero. It gets step 1 and a single tick, and `spanShare` returns 0 for it.

Elsewhere the window's plots have to use the new scale and pass pixel sizes. The window grows taller so the plots fit whole below the table, figures and note. The header include and the unqualified names in the tests follow the move.

The tests should pin down several things: the span for no runs, for a run with no R/T, for zero and negative values, and for a far early start and a slow run. They should also pin down the bin width, first bin, bin count and early count, that the count never exceeds the pixels, and which bin is fullest. For ticks, they should fix the step and tick list over crowded, roomy, negative, tiny and huge spans. For placement, `spanShare` needs checking on integer spans, and `runShare` stays as it was.